The backup command's hint still says it makes an automatic backup "auf Diskette", but the copies actually go into a folder on disk. Users are misled, and the hint should name the actual backup folder. Separately, the main window's caption shows no Kavalkado icon. It should show the program's own icon, so the window is recognisable.

The acBackup action gets its hint text when the actions are created, and that text still promises a diskette. FormCreate later sets BackupDirectory from DefaultBackupDirectory(), so the real target folder is only known there. I shorten the action's text to "Automatische Sicherungskopie" and, in FormCreate, right after BackupDirectory is set, I give acBackup a tooltip and a status tip that append "in den Ordner" and the cleaned path. I use QDir::cleanPath so stray or doubled separators don't show up in the hint. Building the text in FormCreate, rather than when the actions are created, keeps it tied to the directory the form will really use. A test should fake HOME and check that the tooltip is exactly "Automatische Sicherungskopie in den Ordner /home/reiterin/Kavalkado-Sicherung" and that the status tip matches it.

For the icon, I set setWindowIcon(ProgramIcon()) in the constructor, which needs ProgramStart.h. The application icon is also set at startup, but giving the form its own icon keeps it independent of the startup code, e.g. when a test builds the form directly. A test should compare the window icon at 16×16 with the 16×16 Kavalkado icon resource, and check that its opaque pixels are painted at the caption's top-left position.